Pasting or grafting several branches onto one parent places each of them on its own. The branches can end up standing in an order that does not match their sibling order under the parent's map ordering mode: around the root for the clockwise and side-first modes, or down or up a column beside a main branch. The new children should appear in the order they were given, so that numbering and layout agree with what the user copied.

The ordering helper orderChildrenByPositionWithOrderingMode takes the map and parent from branch `a` itself, through a.map() and a.parent(). It then decides whether a column counts upward by calling findTopLevelBranch on `a`. A branch that has just been read, or moved between maps, is not yet a child of its destination. It names no parent, or the wrong one, and it may name the wrong map. So placement code cannot ask whether two incoming branches already stand in the destination's order. I move the body into a helper in an anonymous namespace that takes the parent and map explicitly. The existing function becomes a thin wrapper over it. A new entry point takes the destination parent and uses parent.map() with that map's orderingMode(). When there is no map it falls back to ClockwiseFromTop.

The "reversed" test now starts from the parent's top-level branch instead of `a`'s. It is guarded by a null parent, so an orphan compares plainly ascending. For a real child, the parent's top-level branch is probably the same as the child's, so existing callers should not change. That still needs a check against findTopLevelBranch for the case where the parent is itself a main branch. The new placement class's keepOrder relies on this comparison both to sort and to detect upward columns. Tests should cover several branches pasted under the root and under a main branch in each ordering mode. They should also cover a map-less parent, and a parent whose branch is numbered upwards.